Highlighting a large memory-mapped document marks every row on the UI thread behind a wait cursor, so the viewer stays frozen until the scan is done. The syntax marks should be computed in the background while the text can still be read and scrolled, then applied when the scan finishes.

Right now TOVSynStringList keeps a style-byte pointer per row in FStyles, and those bytes live in the list's block arena. A mapped list's text comes from an FMapped object that only this list owns. The highlighter writes marks straight into the document it is given. A worker therefore cannot mark the live document, because the reader would see half-written style bytes. I plan a second list that views the same mapped text through ShareMappedText, so nothing is copied. The worker marks that list, and the UI list then takes its marks. ShareTextOf is a thin wrapper over ShareMappedText for use from the highlighter.

TakeStylesOf has to move the marks without copying them. The style bytes sit in the marked list's arena, so I swap FStyles and also the arenas through SwapStorage. After the swap, the marked list holds this list's old arena, so its FStyles, which now holds this list's old mark pointers, has to be emptied. I bail out when the source is this list itself, when the two lists do not view the same mapped text, or when their row counts differ. A test should check that after the handover the document returns the worker's style bytes for every row, and that the marked list has no styles left. It should also check that a mismatched or unrelated list leaves the document untouched.